CGraphItem and CGraphPane each carry their own copy of the four legend buttons: the accessor, the resize handling and the click handling. The two copies can drift apart. I want that behaviour in one place, with both windows still showing and toggling their series the same way.

Today both CGraphItem and CGraphPane derive from CGraphDisplay. Each declares the same members: LegendButton(slot), which returns the button for slots 1..4 and null otherwise; a resizeEvent override; an OnLegendNotify(controlId) handler; and a std::array of four CLegendButton children. Their definitions are probably near-identical. Apart from CGraphItem's view mode 0, the only real difference is that CGraphPane adds SetLegendSlot. Copying a fix by hand from one class to the other is the risk. I am putting the shared part in a common base, CLegendGraph, in graph/legend_graph.h. Moving the code into a free helper that both call would still leave two resizeEvent overrides and two button arrays. Once the base owns everything, CGraphItem keeps only its constructor. DefaultPaneSettings leaves the pane header, and its new home still needs checking.

A test for CGraphItem should pin down the following. The object name is "ACGraphItem" and viewMode is 0. LegendButton(5) returns null. Button 2 has control id 40002. Clicking button 2 twice toggles series 1 and leaves series 0 visible. After a resize and show, the settings width follows the window.